The C++ sources do not share one formatting style. Some files put `&` and `*` against the type (`const fs::path& folder`), others against the name. Indentation is sometimes two spaces and sometimes four, and line wrapping differs from file to file. We want the whole codebase in one consistent style, with pointers and references bound to the name, so that reviews show only real changes instead of whitespace churn.

This file, which reads images relative to a document's folder, writes references the type-bound way. Examples are `inside(const fs::path& folder, const fs::path& path)`, `read_relative_image(const fs::path& folder, ...)`, the parameters of `read_relative_images`, and the loop variable `const std::string& source`. The same mix shows up across the tree. Some headers indent two spaces and others four. Trailing comments are aligned by hand, and long calls are broken in different places. No rule decides any of this, so each edit drifts toward whatever its author prefers.

I want to apply one formatter configuration everywhere and reformat every file at once. The rules are: pointer and reference on the right, four-space indentation, and a fixed column limit with consistent wrapping of call chains and lambdas. Doing it all in one pass keeps later diffs clean. Here that only moves `&` next to the parameter or variable name. Signatures, the `source_allowed` check, the `kMaxRequestBytes` budget logic and control flow stay untouched, so behaviour is identical. There is nothing new to test. The existing tests, including those relying on the `TempFolder` and `DispatchedCommands` fixtures, should still build and pass unchanged, and running the formatter again should produce no further edits.